The batch command can work only one adapter at a time. Someone who has several adapters plugged in has to program their servos one adapter after another. We want a batch that works every attached adapter at once, each in its own thread, for the real program and for the demo alike. For that, each adapter's thread needs a bridge no other thread uses, a clock to wait by, and bench pauses of its own. Otherwise the threads share one bridge and one set of pauses and get in each other's way.

Today the program's services hand the commands one bridge. For the real adapter that bridge comes from the real adapter object. For the demo it is the workshop's simulated bridge. Pause and ServoProgrammed are likewise single, program-wide hooks. The CLI layer now asks its services for a per-adapter lane through a virtual `Lane(demo, adapter)`. The base version returns null, which means no lanes, so this program's services have to override it or parallel batches will never get lanes here.

For a real adapter I build a lane around a fresh bridge from `Real().OwnBridge()`. The real adapter variants each decide what "own" means: a new libusb host with its own context, or a new SiUsbXp bridge over the shared library functions. I don't try to share the existing `Bridge(false)` behind a lock, because the point is that threads don't contend. The lane pauses with a plain `sleep_for` and keeps the default steady clock. It has nothing to do on ServoProgrammed, since the real program has no workshop to update.

The demo has only one simulated adapter, and its workshop logic (pulling a programmed servo out at the next pause) lives in ProgramServices. So the demo lane just forwards Bridge, Pause and ServoProgrammed to the services. Making a separate simulated bridge would break the workshop's swapping. The lane is defined after ProgramServices because it needs the full class, and `Lane` is then defined out of line. The adapter name is ignored for now. Tests should pin down that each lane gets its own bridge and clock, and that pauses and programmed counts are tracked per lane.